The child speller puts its suggestions in an order that doesn't match what children meant. For "liks" or "jumpt" it offers "like" or "jump" ahead of "likes" or "jumped", so the ending the child wrote gets lost. A short beginning such as "sof" does not bring "soft" near the top. Splits like "any wear" or "car it" come before the whole word the child was sounding out. "they’re" typed with a curly apostrophe is not recognised as "they're". The sound-spellings table should also be shared with word prediction, not loaded separately. Children should see the word they meant first.

Today `suggest` scores each candidate from three things: how it looks against the typed word, the edit distance between sound keys, and a frequency term based on rank. A split gets a flat `SplitPenalty`. `buildVocabulary` reads the sound-spellings resource itself into `m_bySound`. Word prediction now needs the same table and the same sound key, so both move to a shared lexicon header under the `ChildSpelling` namespace. Here I include the new header, add the namespace, and replace the parsing loop with `m_bySound = plainSpellings()`. That function loads the table once and caches it.

The ending problem gets worse because spelling distance now treats a silent "e" before a final "s" or "d" as cheap. That makes "likes" and "like" almost equally close to "liks", and frequency then favours the shorter, more common stem. I don't want to reward the form with the ending, because that would skew every word that happens to end in "s". Instead I penalise the stripped form by `LostEndingPenalty` when the typed word has an ending that the candidate lacks, and the candidate plus that ending is itself a word. For plurals I exclude a typed "ss", since "dress" has no plural ending to lose. For the past tense I accept "ed", or a final "t" or "d" only when the letter before it is a consonant and the word has at least four letters. That lets "jumpt" count while short words ending in "t" or "d" are left alone. A final "in" counts as a dropped "ing". Splits are skipped, since they already carry their own penalty.

Completion is the next case. For a typed word of up to `CompletedUpTo` letters, a candidate one letter longer that starts with it is really just the finished word. Its visual cost is capped at `CompletionCost`. Its sound key may differ in ways the key distance overstates, so I set `kd` to 0 for these candidates rather than relying on `editDistance` over keys. The same condition also feeds `closest`, so a completion keeps close matches in play.

For splits, raising `SplitPenalty` across the board would break cases where the split is right, like "a lot" ahead of "allot". So after scoring I compare each split with every whole-word candidate. If the whole word's `soundKey` equals the typed word's key, and its rank is no worse than `SplitRarerFactor` times the worse of the split's two word ranks, the split's score is lifted to just above it. "allot" is rare enough to lose, while "anywhere" and "carrot" win. The loop is quadratic in the candidate set, but that set is small. I should check that unlisted split halves, which have rank 0, don't produce a useless limit.

`commonWordMeant` lowercases the word and then compares it. I'll also map U+2019 to a plain apostrophe there, so "they’re" is looked up as "they're".

Tests should pin down the following orderings:
- "liks" gives "likes" before "like", and "jumpt" gives "jumped" before "jump".
- "sof" offers "soft" near the top.
- "anywhere" ranks before "any wear", and "carrot" before "car it".
- "a lot" still ranks before "allot".
- A short word ending in "t" and a word ending in "ss" get no ending penalty.
- `commonWordMeant` treats the curly-apostrophe form the same as the straight one.
- The sound table still loads from its new resource path.